Reading a firmware file goes through a stdio stream opened on the descriptor. The stream reads the file into its own buffer and then copies it into the reader's block, so every byte is copied twice for no benefit. The error paths are also awkward: each early return has to remember to close the descriptor, and the stdio handle does the closing only on some paths. Firmware files should be read straight into the reader's block, with one clear owner of the descriptor on every path. The results must not change: same refusals, same size bound and same end-of-file handling.

Right now ReadFirmwareFile opens the path non-blocking. It calls fstat, asks Refusal whether the file is acceptable, and then wraps the descriptor with fdopen inside a unique_ptr that calls fclose. Each loop pass calls fread for up to block_bytes into the buffer after the carried bytes. It treats ferror as cannot_open and takes at_end from feof. Before fdopen succeeds, every early return calls close(fd) by hand, and if fdopen fails there is one more manual close. That is three places that duplicate cleanup. On top of that, stdio brings its own buffer, so the data is copied once more for nothing.

I will drop stdio and call read on the descriptor directly. A small guard will close the descriptor when it goes out of scope, created right after the fd < 0 check, so each return after that is a single line. I am not keeping a unique_ptr with a custom deleter for the fd, because a plain struct with a destructor is simpler for an int. Once nothing uses stdio, the <cstdio> include can go. <memory> probably stays, because the buffer is still reached through buffer.get().

The important detail is keeping fread's semantics. Plain read can return less than asked for without being at the end of the file. So the helper loops until it has count bytes or read returns 0, and it reports at_end only when read returns 0. This matches feof: a read that fills the block exactly at the end of the file does not set at_end. The next pass then gets 0 bytes with at_end set, and FeedLines is called with an empty tail and at_end true, just as before. A negative return is still cannot_open. I should check whether EINTR can reach this path, because the loop as planned treats it as an error just like ferror would. O_NONBLOCK does not change how a regular file is read, and Refusal already turns away anything that is not regular. The size check on read_bytes still runs after each block, so a file that grows while it is being read is still bounded.

Tests should cover these cases:
- an empty file
- a file smaller than one block
- a file whose size is an exact multiple of block_bytes, to pin the at-end behaviour
- a file that spans several blocks with a line split across a block boundary
- a file over kMaxFirmwareFileBytes, which must still be refused with the byte count

The results should match what the stdio version produced.